Building a part table asks callers for a folder as well as the scanner and message path, and callers pass it inconsistently: some with a trailing slash, some without. The table should come from the scanned message alone, and tests need a way to check which files a temp folder holds afterwards.

Today `BuildPartTable` takes the scanner, the message path and a folder. `ScanMessage` in the test support passes `dir.path()`, another test helper passes `dir.path() + "/"`, and the fuzz target passes its own `folder`. That mismatch alone shows the argument is fragile. I am dropping the folder from the signature so the table depends only on the scanner and the path. Every caller has to change with it: the test support, the stored-request helper and both calls in the fuzzer. Other callers, if any, still need a look.

With no folder to hand over, the tests should be able to state what ends up on disk. I am adding `FileNamesIn`, declared in the test-support header. It walks the temp dir with `std::filesystem::directory_iterator`, keeps only the bare file names, and sorts them so comparisons do not depend on directory order. A test should probably pin down that scanning and building a table leaves only the expected files in the temp dir.